When the zoom host attaches and no screen reader is active yet, its accessibility cleanup is skipped. A reader that starts later, or that has already asked for elements without turning accessibility on, gets plain, unwrapped elements for the app and the content widgets. The cleanup should run on every attach.

In attach(), after the factory is reinstalled, the code returns early when QAccessible::isActive() is false. Only past that check does it delete the application's cached interface (when it is not an AppFace) and the cached interfaces of the content widgets. The idea is that without a reader no elements exist, so there is nothing to clear. That assumption is fragile. An interface can be created and cached by a query, or by a change notification sent while the widgets were built, without the active flag being set. A reader that starts after attach then finds those stale plain elements instead of wrapped ones.

I am dropping the early return so the cleanup always runs. Its steps are already conditional: the app interface is deleted only when it exists and is not an AppFace. The widget loop probably deletes only what exists, but I still need to check that it does not create interfaces while querying; if it does, it should use a lookup that does not build them. The comments need to say "may" rather than assume a reader is listening. A test should attach with accessibility inactive, activate it afterwards, and check that the app and content elements come back wrapped.